When the program runs with a window and an operator thread, ending it (End program, or a console stop) exits the process from the operator thread while the window still paints. A stop question can also block on the terminal while Stop and Quit wait. On that thread, the program should end through the front end after making the station safe, and it should ask its questions in the front end's pop-up.

Right now ProgramExit always calls the console backend's exit_program, and ConsoleAnswerGoOn always tries ConsoleReadLine first, falling back to a pop-up only when no line comes. On the operator thread, exiting the process runs static destructors while the window's thread still paints. A terminal read there holds the operator thread, and Stop and Quit wait on it. So on the operator thread ProgramExit should throw a status object, which the operator thread catches at its top. That lets every scope close, runs the end handler (halt the motors, close the instruments) and hands the status back through join. Exiting there, even after a halt, would still leave the window thread racing the destructors.

The header comments for both functions need to state this. ConsoleAnswerGoOn should skip the read only when it is on the operator thread and a panel backend exists. Otherwise it still reads the terminal, so the scripted operator of the tests behaves as before. Tests should pin down three things: ProgramExit on the operator thread returns its status from join and sets ended_by_exit, the end handler runs exactly once, and with a front end present no terminal read happens.